Every short framed exchange with the data logger (the ready and stop commands, and the firmware update's start, block and finish steps) runs slower than it should. After the reply has fully arrived, the driver still keeps reading until the line goes quiet, and that costs a whole read time-out each time. A firmware update with many blocks adds this delay once per block. Each exchange should end as soon as its reply frame is complete, even when the reply comes in pieces. A late acknowledgement must never be taken as the answer to the next block or to the finish.

Today `Command` goes through `Exchange`, and the update steps use `WaitForReply` followed by `ReadReply`. `ReadReply` keeps reading until a read brings nothing back, fails, or fills the buffer. The last, empty read always waits out the line time-out, `kLineTimeoutMs`, which is 100 ms. That behaviour fits the directory and header text, because it has no end mark. The 'P'/'S'-style replies and the update replies are framed, though: they start with `kFrameStart` and end with an end mark. So the reader could stop as soon as the frame closes. `UpdateBlocks` pays this cost on every block, so a long image loses a second for every ten blocks.

I want a framed reader, `ReadFrameReply(MinBytes, LateMayFollow)`. It waits for `MinBytes` for up to `kReplyWaitMs` and ends the read once the reply frame is complete. It builds a `TExchangeSettings` and hands it to `Collect`, which comes from the frame-exchange unit the header now includes. Bytes that don't start a frame still get read until the line is quiet, so garbage is drained and not left behind. `Command` sends with `SendRequest` and reads with this reader; I still need to check that `SendRequest` does exactly what the send half of `Exchange` did, including the purge. `UpdateFinish` reads in the same way. `UpdateStart` and the block loop keep their own `WaitForReply` check, and then pass `kWaitDone` (one byte) so the reader starts at once and doesn't wait a second time.

I won't simply shorten the time-out in `ReadReply`. The text replies need it, and a shorter quiet gap would cut off slow loggers. I also won't parse lengths inside `ReadReply`, because that would mix the text and frame paths together. The reply type carries its own status, so `IsAcknowledgement` and `JudgeUpdateReply` read `Reply.StatusOk()` rather than the global `LastFTStatus`. The judgement then belongs to the read that produced the reply, not to whatever status came last. The index checks become `Received(n)` plus `At(n)`. I need to confirm that `Received(2)` has the same meaning as the old `size() > 2`. A refusal still returns its nonzero code at position 5, and anything else still returns -1.

The hard case is a block reply that arrives late. If an attempt gets no whole frame, because the wait came up empty or the frame was cut off, its acknowledgement may still show up. The next attempt would then take that stale acknowledgement as its own, skip a block that was never confirmed, and push the offset forward. So the loop tracks `lateMayFollow`. It is set whenever the previous reply was not a whole frame, including the case where nothing was read and the reply stays empty. The next read then continues until the line is quiet, which drains the late acknowledgement together with the current one. That costs one time-out, but only after a faulty attempt.

`UpdateStart` returns -1 straight away when nothing arrives, and that stays the same. `UpdateFinish` has no wait of its own any more, because the reader does the waiting. In the header, the comments on `ReadTextReply` and `Exchange` should describe them as text paths, so nobody sends frames through them again.

The tests should run at a scaled clock so that one read time-out is far longer than any delay on a loaded machine. With the 'P' reply split and a block reply split by injected faults, each exchange should still succeed in less than one read time-out. The firmware should record the block offsets 0, 200 and 400 exactly once each, and its CRC should match. The test should also confirm that no faults are left pending. Across the instrument kinds, the parameter read and each kind's own short commands should also finish in less than one read time-out.